Searching, listing or exporting an archive is slower than it needs to be. Every scan copies the entire record file into buffers, even though each record is only checked on a few fields. Full-archive operations should finish faster on large archives. Results and record order must stay the same, and scans must still work on files that cannot be memory-mapped.

Right now scan reads the file in blocks of about 1 MiB (kBlockBytes is 1 << 20) into a QByteArray and hands each record out as a view into that block. The cost is the copy. A search or list visits every record but looks at only a few fields, so moving the whole file through a buffer is mostly wasted work. I'll map the first total * m_recordSize bytes read-only with MAP_SHARED | MAP_POPULATE and give out views straight into the mapping. While visiting a record I'll prefetch the record after the next one, so the callback doesn't stall on memory. A qScopeGuard unmaps on every exit path, including when visit throws. I'm not dropping the block path: it becomes scanBlocks and runs whenever mmap fails.

Edge cases. A count of zero has to return early, because mapping zero bytes fails. Views are now valid only for the length of one visit, and the header comment has to say so. Callers that keep a view after visit returns probably need a look. m_position should still end at total + 1. Tests should check that both paths yield identical positions and bytes, and that an empty file yields nothing.